The reported length of a WAVE file that uses a block-coded encoding such as MS ADPCM, IMA ADPCM or GSM 6.10 is too long. The encoder pads the last block, and that padding is counted as audio, so a short GSM clip can read as 0.16 s when it really holds 0.125 s. The duration should follow the real frame count these files record. PCM files should keep their exact length whatever extra chunks they carry.

Today WaveDuration walks the RIFF chunks and reads only bytesPerSecond from "fmt ". When it reaches "data" it returns chunkSize divided by that rate. For PCM that is exact. For block codecs the data chunk ends on a whole block, so the final block's padding is counted as sound. The file already says how many frames are real, in the "fact" chunk, but we skip it.

I'll also keep the format tag and the sample rate from "fmt ", and read the first four bytes of "fact" only when that chunk is at least four bytes and lies within the head. The correction applies only to tags 0x02, 0x11 and 0x31, and only when both the fact count and the rate are non-zero. Even then I take the smaller of the stored length and factFrames over rate. That way a bogus or oversized fact count can never stretch a file past its data. I won't trust "fact" for every format. PCM files sometimes carry a stale or wrong fact chunk, and their data length is already exact. Chunk order matters too: if "data" comes before "fact" we simply fall back to the stored length.

The tests should pin both sides. One is a GSM file built by hand, with block align 65 and 320 frames per block. It has four blocks, 260 bytes, and a fact count of 1000 at 8000 Hz, so it must report 0.125 rather than 0.16. The other is an 8-bit mono PCM file at 22050 Hz with the same fact chunk and 44100 bytes of data. It must still report 2.0.